When two workstations change the same book, bundle or page at once, one command can act on a row that the other has just changed. Each command checks what its window read before it begins. A second command can still run between the first's reading and writing, so pages or files end up inconsistent. Commands that change the same row should run one after the other. A command whose row changed since it was read should fail with the usual "changed" message.

Today a command such as insertPage or withdrawPage reads the book and its pages outside the transaction. It then opens a DbTransaction and writes, and one guard is that an update affects exactly one row (expectOneRow). Nothing stops another workstation from changing the book between the read and the write. I want one shared helper in the database layer. Inside the transaction, before any file or row is touched, it reads the row again by key. On PostgreSQL it uses "for update" so the row stays held until commit. SQLite already takes the write lock at BEGIN IMMEDIATE, so the suffix there is empty. The helper then compares the caller's as-read values and throws VzError(changedMessage) when the row is missing, when the key matches more than one row, or when a value differs. The comparison is done as text, because bound integers can come back as another type, and NULL reads as "". Book and bundle code each wrap this, in lockBook and lockBundle, and pass it as the commit's Prepare step.

Tests need to put a second command in exactly two places. One is after the read but before the transaction begins. The other is after the lock is taken but before any write. I add one-shot hooks for both, and each hook is cleared before it runs so nested commands don't re-fire it. The tests should pin down that a change made in the first window is rejected. They should also pin down that, on PostgreSQL, a second command in the second window waits for the first and then sees its result. Fixture inserts with explicit keys leave PostgreSQL sequences behind, so the test helper has to move those sequences on.